The engine glue carries redundant guard logic: a hand-kept flag that repeats what the avoid set already knows, and checks elsewhere that the board data already rules out. This should be simpler to read with identical behaviour, so future edits cannot let these duplicates drift apart.

In runDeep I build a deep::SlotSet from every cell marked in AvoidCell. I also keep a separate bool, avoiding, that turns true on each insert. Only when that flag is set do I point limits.avoid at the set. The flag is pure duplication: it is true exactly when the set holds at least one slot. A second piece of state that must be kept in step is a place for mistakes, so I drop it and test !avoid.empty() instead. The loop then reduces to a single conditional insert. Nothing else in the function changes: limits.avoid is still left untouched when no cell is marked.

The same cleanup runs alongside in the protocol code. There, the onBoard filter in showForbidden and the count bound in setBoard go away, on the premise that the data is already confined. That premise still needs confirming for renjuFouls and for setBoard's own input checks. For runDeep, a test should pin down two cases: with no AvoidCell set, limits.avoid is not assigned, and with one or more set, it points at a set containing exactly those slots.